In the German help text, the option for turning the background upright or landscape to match the subject is listed among the caption options, after the font setting. It belongs with the frame and background options. It should appear right after the manual window opening option, so users find it where they expect it.

OptionTable builds the list of option rows that probably also drives the help output, so row order is display order. Right now --match-orientation sits after --caption-font, at the end of the caption block and just before --template. It describes how the background is placed relative to the motif, not anything about the caption, so readers scanning the caption options see an unrelated entry there.

I only need to move the row so it sits directly after the --opening entry and before --caption. The description and the StoreMatchOrientation handler stay as they are, so parsing does not change. I should check whether the row order matters anywhere besides help output, such as prefix matching or an order-sensitive lookup. If a help-text snapshot or golden test exists, it needs updating, and a test should confirm that the line now appears between the opening and caption entries.